The MDF writer benchmark measures its throughput against a floor that writes the same record bytes uncompressed to a plain file. The writer compresses its data blocks, so the ratio mixes zlib's cost with the writer's own overhead. That makes it hard to see how much the writer adds beyond the compression it cannot avoid. The floor should do the unavoidable work: compress the record bytes in blocks of the writer's size with the writer's zlib level, then write them out. The header comment and the printed banner should describe that floor.

Today each block of a case first times writePlainFile(plain, records.bytes, kFloorPiece), with kFloorPiece at 1 MiB, and then times the writer on the same records. The floor is pure file I/O of uncompressed bytes. The writer deflates its data blocks, so most of the gap the ratio column shows is probably zlib time, not anything in the writer's own code path. I want the floor to include that cost. Then a ratio near one means the writer adds little, and a low ratio points at real overhead.

The fairest floor compresses the way the writer does. That means the same block size and the same level, taken from the writer's own definitions rather than copied numbers. MDF::DataBlockDynamic::kCapacity gives the block size and MDF::DZBLOCK::kCompressionLevel gives the level, so I include data_blocks.hpp. If either is tuned later, the floor follows it on its own. I also include zlib.h and use compress2 with compressBound(kBlock) as the output buffer size. That bound covers any piece, since the last piece can be shorter than a block.

I could stream deflate over the whole buffer. That would be cheaper than per-block resets and would not match the writer's independent DZ blocks. So I loop in steps of kBlock, compress each piece into a reused buffer, and append the compressed bytes to one vector. I then hand that vector to writePlainFile with kBlock as its piece size. Collecting everything before writing keeps the file-writing part identical in kind to the old floor. Interleaving would also be reasonable, but the simple form is easier to trust. The step adds a memory copy the writer may not make, which slightly flatters the writer. At the benchmark's block sizes that cost is small next to deflate itself.

I need to handle failure. If compress2 returns anything but Z_OK, the new writeCompressedFile returns false. That feeds result.whole just as a failed plain write does, so a broken floor shows up in the "whole" column instead of quietly giving a fast number. The compressed length arrives through a uLongf. I use it to slice the buffer with an explicit ptrdiff_t cast to keep sign-conversion warnings quiet.

kFloorPiece has no other use, so it goes. The file's opening comment has to say that the floor compresses in the writer's block size and level before writing to a plain file in the same folder. The printf banner changes from "against writing them uncompressed" to "against compressing them as its blocks and writing them". The "floor MB/s" column header can stay: it is still MB/s of trace records taken in, now under a heavier floor. The timing, the alternation of floor and writer within each block, and the removal of the plain file afterwards all stay as they are. The bench target's linking probably needs a look to confirm that zlib is available to this program directly, not only through the writer library.

For checking, the benchmark's own guarantees still hold: every record taken, every file whole, and the checker reading back kept files. For the floor itself, a quick check that zero payloads produce a much smaller plain file than random payloads would show that compression really happens. The ratio column should rise noticeably compared with the uncompressed floor.